FunctionForm and ChannelCells each keep a full copy of the instrument settings every time a page is shown. They should show the settings their owner already holds instead of keeping their own copy. The owner's record then stays the only one, without a second copy to fall behind.

Today both FunctionForm and ChannelCells take `known` by const reference in Show and then copy it whole into a `known_` member. ShowSweep reads the sweep plan from that copy. MakeEditor looks up a cell's current value in its own copy. I would rather they point at the settings the page's owner holds. Then there is no copy on every Show and no stale duplicate. I am keeping a pointer instead of a reference member because the widgets exist before the first Show. So `known_` starts as nullptr and means "nothing known yet".

Every reader then has to handle null. ShowSweep treats a missing pointer as no plan, which takes its existing no-plan branch. MakeEditor treats it as no current value. The header comments state the lifetime contract: the caller keeps `known` alive while the widget shows it. The callers still need a look to confirm they pass a long-lived object and not a temporary. A test should cover a sweep or editor built before any Show, and check that the widget reflects later changes in the owner's settings.